Backups take in everything under the chosen source folders. There is no way to leave out things like node_modules/, trash folders or *.iso images. Users want a list of exclusion patterns that is kept in the settings file, restored on the next start, and applied to every backup the main window runs.

The main window holds its source list in Sources. SettingsOfFields copies it into the SettingsRecord through PlainSources, and NatahniNastaveni rebuilds it from the loaded record. The settings layer is getting a "Vyloučení" section, backed by a new Exclusions vector of ExclusionPattern on SettingsRecord. The form needs to carry a matching list of its own, a QStringList called Exclusions, in both directions. Otherwise a save would drop the patterns and a load would never show them. So SettingsOfFields pushes each pattern as UTF-8 into record.Exclusions, and NatahniNastaveni appends Text(pattern.Pattern) for each one read.

I keep the patterns as plain strings and don't trim or check them here. The scan owns their meaning, and the settings layer refuses to save text that Windows-1250 cannot hold. ZalohujData also has to pass the list into request.Exclusions. The compressor also has to forward it to the scanner. The settings test should pin down three things: reading stops at the first gap, the section is rewritten from scratch, and a pattern the encoding cannot hold is refused without touching the file.